Sending a two-byte request, mostly a broadcast, blocks the program for the 50 ms of quiet kept before and after it. The link is meant never to block: its timer ticks once per millisecond and each step returns at once. Only the closing program's restore broadcast may block. The link should keep the same quiet around a broadcast by pausing instead of stalling. Two related faults also need fixing in the write-reply wait. A reply too long to be a write reply is silently dropped without the link checking its time-out. A finished reply leaves a stale wait start for the next call.

Today SendShortRequest busy-waits 50 ms, sets FirstByteWait, QuietGap and ReplyTimeout, builds the four-byte frame with LinkCrc16 and writes it. If the write succeeds, it busy-waits another 50 ms. Anything on the link that sends a broadcast therefore freezes its tick for about 100 ms. I want to split the frame-building and writing into a function of its own that writes at once. SendShortRequest then becomes the waits wrapped around it, and only the closing program's restore broadcast uses it. ControllerLink can call the plain write and pause its timer for the quiet instead. That pause is being built on the controller-link side. I prefer splitting the function to adding a "don't wait" parameter, because the two callers have plainly different needs. The header comment about nothing blocking also has to admit the one exception.

In BlockingStyleReceiver, when ShortCount goes past 7, the code drains the port, clears FrameBuffer, restarts ShortWaitStart and returns None. The comment says the time-out resends, but the link has no sign that anything happened. I will set a flag at that point so the link checks its time-out once and then clears the flag. StartReceiveCycle must clear it too, so a new request never inherits it. Separately, after a good reply ShortWaitStart is left at the old send time. If the step sends nothing and the receiver is called again, that wait would look already old. Resetting it to now makes the next call a wait of its own.

Tests should use a scripted line that records when each frame went out. They should check that a broadcast goes out after 50 ms of quiet and that the next request follows only after the pause, with no blocking inside a tick. They should also check that an over-long write reply leads to one time-out check, and that a second receive after a good reply waits its full limit.